The damaged-MFT test goes through a lot of machinery to run the program. Each run sends results to a separate output file and diagnostics to another, named by a static counter. It copies the outcome into its own struct that duplicates the runner's result type, and formats hex entry numbers through snprintf. It also has an error-line count check that adds nothing beyond the per-entry checks. I want the test to read results straight from the program's standard output, as most users run it, with less helper code and no redundant assertion. What the test verifies should otherwise stay the same.

Right now `run_program_on` builds an argument list of `-mftfile`, the layout, then `-out <stem>.out -diags <stem>.diags -quiet`. Each stem comes from a function-level static counter, so every call gets fresh file names. It calls `run_brindle` with a 30 s limit, then reads both files back. It returns a `program_run` holding the exit status, the timeout flag, `results_body` of the output file and the raw diags text. Most of that struct is already in the `run_result` that `run_brindle` returns, and the test body only uses it to reach those same fields.

The runner already captures standard output in `run.out`, so I can drop `-out` and take the results from stdout. That also tests the path most invocations use, not only file output. The helper then shrinks to a small function that takes the layout by value and prepends `-mftfile <mft>`. It appends `-diags <path> -quiet` and returns the `run_result` directly. I keep diagnostics in a file, because stderr output and the `err:` lines the test looks for may not be the same thing, and the file is where those lines are known to land. The caller passes the diags path, so the counter and `program_run` both go away. I considered keeping the struct and only swapping the results source. But a wrapper type whose only extra job is reading the diags file hides less than it costs, so the one caller that needs diags reads the file itself.

The CSV loop uses one `diags.txt` for both `-csv` and `-csvperpath`, and reads it right after each run. That works only if `-diags` truncates the file instead of appending. It probably does, but I still need to check, because appending would let lines from the first layout satisfy checks on the second. The `-find_mft` runs get their own `dump.txt` and only check exit status and timeout, so their diags are never read. The output assertion message now quotes `run.out.substr(0, 2000)`. That is raw stdout including the header, which is fine for a failure message. `lines_by_entry` still receives `results_body(run.out)`, so the header is stripped as before.

The `err_lines` block counted lines starting with `err: ` and required at least `c.refused.size()` of them. An earlier loop already requires, for each refused entry, a line `err: mftfixup <hex>` followed by a newline. Refused entries are distinct numbers, so their hex forms differ and those lines are distinct. Every such line also starts with `err: `, so the count check can never fail when the per-entry checks pass. I drop it and leave the per-entry checks as they are.

`hex_entry` uses snprintf with `%llx` and a cast. `std::to_chars` with base 16 does the same job directly on the `uint64_t`: lowercase digits, no prefix, no padding, which matches what the diags lines need. A 64-bit value is at most 16 hex digits and no terminator is needed, so a 16-byte buffer is enough. The string comes from the buffer start to the returned `ptr`. That swaps `<cstdio>` for `<charconv>`. `<cstring>` stays, since other code in the file may still use it, which is worth a quick check.

No new test case is needed, because the existing parameterized cases already cover the behaviour. After the change they must still prove four things. Each damaged image yields exit status 0 or 255 as `anything_reported` says. Still-reported entries appear in the stdout CSV for both layouts. Refused entries are absent from it and logged as `err: mftfixup <hex>`. The `-find_mft` dumps exit 0 without timing out. All cases should pass unchanged.